The Windows host tests are longer than they need to be. The Cancel button test builds its host on a fixed path, C:\Games\Kestrivon, that the test never creates. A second test then builds another host on a temporary folder just to check the installed-component rule. The file's header comment also spends two lines on what one line can say.

I want a single test that covers both behaviours against a real temporary install folder, with every existing expectation kept. That means the per-stage Cancel offers, the Launcher-is-a-file rule, the java.exe-as-folder case, and the button going away with the host.

Right now `CancelButtonIsOfferedWhileWorkCanBeCancelled` builds a `WinUpdaterHost` on the literal C:\Games\Kestrivon path. It walks the `run` table of stages, calling `SetStage` and comparing `cancelAvailable` with the expected offer. After the host's scope ends, it checks that the flag is false. Separately, `InstalledMeansTheMainExecutableIsAFile` builds its own host on a `testing::TempDir`. It asserts that the Launcher is not installed at first. It then creates a folder named runtime\bin\java.exe and writes `KestrivonLauncher.exe` with "MZ". Finally it expects the Launcher to count as installed and the Jre not to. Both tests need the same host, and only the second gives it a folder that exists. I'll fold them into one test named for both behaviours and drop the fixed path in favour of the temporary folder.

Ordering matters. The `TempDir` has to be declared before the inner block so that it outlives the host. The `IsInstalled` checks go inside the block, after the stage loop, so they run while the host is still alive. Two things follow from that. The final `cancelAvailable` check after the block still tests destruction. The last row of the table, `UpdatingComponents`, expects the button offered, so the flag is true going into the destructor, and the "must not outlive the host" assertion keeps its meaning. I still need to confirm that `IsInstalled` does not touch the cancel flag. If it did, the post-loop state would differ, though the destructor check would still catch a leak.

The merged test should still pin down four things. Cancel is offered exactly per the table. The Launcher is installed only once its executable exists as a file. A folder named java.exe does not make the Jre installed. The button is withdrawn when the host goes away. I'll also shorten the header comment to one line naming the Cancel button, the installed test and the failure text. That matches the tightening being done across the neighbouring test files and helpers.